Several editor form tests each open their own window at 640 x 480, load the long program and then check that colouring is still under way. The same few setup steps are copied by hand into each test, and some copies skip the colouring check while others include it. That makes the tests noisy to read and easy to let drift apart. I want these tests to share one setup that shows the window at that size, loads the long program and confirms colouring is pending, so every such test starts from the same known state.

Right now ARunStartedWhileColouringHoldsItUntilTheRunStops and EscapeWhileATextComesInLeavesTheRestPlainAndWhole each call resize(640, 480) and show() on the fixture's Editor, assert LoadLongProgram, then assert ColouringPending. AKeyWhileColouringIsKeptInTheColouredText and WhatReadsALoadingTextMeetsTheWholeText do the same resize, show and load on a fresh editor from MakeEditor inside a loop, but do not check ColouringPending immediately after loading. The fixture already has LoadLongProgram, which loads a program longer than a window with colouring kept on, so the natural place for the shared step is next to it.

I will add a protected member on EditorFormTest that takes a TEditorForm by reference, resizes it to 640 x 480, shows it, and returns true only when LoadLongProgram succeeds and ColouringPending is true. Taking the form as a parameter, instead of working only on the fixture's Editor, matters because two of the tests build their own editors per case; a helper tied to Editor would not cover them. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site, so a failure is reported at the test line and returns from the test body, which an assertion inside a non-void helper could not do cleanly. The order matters: the window must be shown before loading, since the pending colouring presumably depends on a visible window, and short-circuiting means ColouringPending is only asked after a successful load.

The one behavioural change is that the two looping tests now also require colouring to be pending straight after load. In AKeyWhileColouringIsKeptInTheColouredText that is consistent with its later assertion, after SetCaretPos and WaitForMessages, that colouring is still pending. In WhatReadsALoadingTextMeetsTheWholeText the test then asserts TextPending; the added precondition is stricter but fits, since a long program being loaded into a shown window should still be colouring. If either ever fails there, it means the setup is not the state the test intends, which is worth knowing.

No production code changes. Each converted test should still pass unchanged in its later steps; the main thing to confirm is that the stricter start in the two per-case loops holds for every case, and that the two Editor-based tests behave exactly as before, since for them the helper performs the same four steps.